The graph view still can't draw or read its own axes properly. Nothing produces the tick marks and their labels for a visible window, and a mouse position on the plot can't be turned back into a data value for the cursors. Switching to a graph view, or asking for the limits to be updated, also leaves the axes at stale ranges. I want each axis ticked and labelled consistently, clicks mapped back to values, and the limits recomputed for the current graph type whenever a graph view is selected or the update-limits command runs.

Today the settings interface declares TickSpacing, which picks a spacing and a Ticks description for a window. It also declares MapX and MapY, which go from value to pixel inside a PlotRect. Nothing lists the actual tick values, formats a tick label, or goes from pixel back to value. The drawing and cursor code would each have to recompute those, and they would drift apart. The slot's marker, colour and thickness lists also have fixed lengths that only live in the dialog. I want them named next to the Slot they describe: 5 markers, 12 colours, 4 thicknesses.

I am declaring a tick-value function beside TickSpacing rather than having TickSpacing return a vector. That keeps the spacing choice, which honours a stored spacing, separate from enumerating the multiples. The values are j times spacing, with j running from visibleMinimum / spacing to visibleMaximum / spacing truncated toward zero. Truncation toward zero matters on negative windows: the last multiple can fall outside, so those get dropped rather than drawn past the edge. A tiny spacing against a wide window could produce an enormous loop, so I cap the count at 1000 per axis. Labels use "%.<decimals>lf", or "%8E" on a vertical axis when the Ticks say so. Keeping that in one place means the horizontal axis never switches to exponent form.

The inverse functions have to be exact inverses of MapX and MapY, including the flipped vertical direction. I also want to write down what MapX/MapY already do at the edges. A zero-width window sends everything to the left or bottom edge, so unmapping there can't recover a value. Values far outside the window produce huge pixel coordinates, and callers must check before converting to int. I'm tightening the XValue/YValue comment too: a point a slot does not have yields not-a-number, and drawing and limit code should skip it.

Elsewhere, Shell::SelectView sets the graph settings' graphType and calls FindLimits after ProcessAll. The kUpdateLimits command calls FindLimits and the reprocess hook, and kCursors cycles the cursor mode and relayouts. The shell test should pin down that selecting the points view resets bottom to the start-up series' full range. It should also check that update-limits restores a narrowed visibleMaximum and fires the hook once. Unit tests should cover ticks on a negative window, the 1000 cap, label formats, and Map/Unmap round trips.